The glyph atlas's `data()` accessor should hand back a read-only view of its CPU-side pixel copy (a `std::span<const uint8_t>`) instead of a container, so callers stop depending on how the atlas stores its bytes. Today the atlas unit tests compare `data()` directly against the fake texture's pixel vector and against a saved "before" snapshot. Those comparisons need to keep working against the new return type. They must keep their diagnostic output on failure, and the snapshot must still capture the bytes at that moment.

Right now every atlas test that checks the CPU copy against the texture does it with `EXPECT_EQ(device.last->pixels, atlas->data())`. That works only because `data()` yields something vector-like that compares against the fake texture's stored pixels and prints nicely when a check fails. The tests covered are growth, reset, bottom-up row writes with border repetition, colour writes and edge clipping. Each one asserts that the fake texture and the atlas copy match byte for byte. The GL-backed tests do the same against `readTexture`.

Once `data()` returns a `std::span<const uint8_t>`, those assertions stop compiling, because span has no `operator==`. So the test side needs a way to compare a span's contents with a vector. I want the smallest, most readable fix: turn the span into a `std::vector<uint8_t>` at each assertion through a tiny free helper. Then `EXPECT_EQ` keeps comparing two vectors and googletest still prints both sides element by element when they differ. I could write `EXPECT_TRUE(std::ranges::equal(...))`, but a failure would then only report "false", which is useless for a multi-megabyte atlas. An `ElementsAreArray` matcher would also work, but it changes the assertion style across the file for no real gain. Copying is fine in tests.

The case that needs the most care is `AWriteThatDoesNotMatchItsRegionChangesNothing`. It takes `const auto before = atlas->data()` and later checks that the atlas is unchanged. With a span, `auto` deduces a view of the live buffer, not a copy. The final comparison would then be checking the buffer against itself and pass no matter what the rejected writes did. If the storage were reallocated in between, the view could even dangle. The snapshot therefore has to be copied into an owning vector at the point it is taken, and the later read must be converted the same way so the types match. The same trap does not affect the other assertions, because they read `data()` and compare immediately.

The growth test compares `device.last->pixels` after each doubling, and the reset test compares right after `didReset()`. In both, the span I convert is taken after the operation completes. That is exactly the state the texture should mirror, so converting at the assertion is correct.

This file needs access to the conversion helper. The GL test file defines its own; I still need to check whether this fake-device test file already has one or whether I should add one or share it through a common test header. Separately, `makeTexture` now takes a third argument, passed as `nullptr` in the GL test. The fake device in this fixture probably overrides or implements that call and will need its signature updated too, which still needs a look.

What the tests should keep pinning down is unchanged. The texture contents must equal the atlas copy after writes, growth and reset. A rejected write, whether mismatched size, short bitmap or past the edge, must leave the bytes untouched and trigger no upload. The snapshot fix in particular keeps that last test meaningful instead of vacuously true.